The launch commands carry names tied to menu items, such as EditAccessItemClick, EditHtmlItemClick and HelpHome2ItemClick. These names say which widget fired them, not what they do, so callers and readers cannot tell "open the record's address" from "open the home shortcut" without reading the body. The launch commands should be named for their actions. Behaviour must not change.

LaunchCommands exposes the record-access entry point, the one that opens the saved collection, and four help entry points, each named after the menu item that triggers it, for example EditAccessItemClick(row) and HelpHome2ItemClick. The bodies already do plain, menu-independent work. One checks that the row is past the heading row and before the entry row, then opens the record's address. Another runs the change prompt and opens the current file. The rest open the help document, the help-on-help anchor, the home page file or the home shortcut file. The names are the only problem. I am renaming them to AccessRecord, OpenCollectionPage, ShowHelpTopics, ShowUserGuide, OpenHomePage and OpenHomeShortcut. A wrapper layer could keep both names, but that would leave two names for one thing, so I am renaming outright. Bodies and signatures stay as they are.

The header declarations have to follow, including the comment on OpenAsked that points to the access method by name. MainWindow's wiring lambdas and its own same-named forwarding methods have to follow too, and I am renaming those to match. The QAction object names such as "EditAccessItem" stay, because the UI looks them up by those strings. No test should see a change in behaviour. The existing tests that call these methods only need the new names, and the row-bound checks should still return false outside the record range.